The command-line outline path decides whether an input is an icon library by casting the registry's importer to the library importer's concrete class. That ties this code to one class and its header. The check should instead follow what the registered importer says it can read, so any importer that handles libraries is outlined the same way.

Right now Outline calls RefuseFolder and sets up a WarningSubject. It then asks the FormatRegistry for the importer of the input path and dynamic_casts it to LibraryImporter. If the cast works, it reads an outline with IconLibraryFile, and a failure is accepted when HoldsNoResources says the file has no resources. The cast is the only reason this file includes LibraryFormat.h. Elsewhere the same kinds of casts are being replaced by a question to the importer through Capabilities(), with libraries, quality, screen and concurrent flags. So I want this test to ask the same question and stay in line with the rest.

ImporterFor can return nullptr for an unknown extension. The cast let that through quietly, but a capabilities call would dereference it, so the null check has to come first. I'll declare the importer in the if-initializer and keep it const, to match the const Importer pointers elsewhere. After that the include can go.

A test should pin three things. A library path still goes through the outline reader. An unknown extension does not crash and falls through to the later steps. A module extension such as .cpl is probably served by the library importer, so it should still count as a library, assuming that importer reports the libraries flag.